Computing strike profiles fails because the strike levels are no longer indexable by position; they are now named per-level values (8, 16, 24, 32). The profile must still be computed for each of the four levels, in the order the device expects.

computeStrikeProfile loops over four levels and reads each one with levels[level], then builds an eight-value sequence from it and from s, strikeU and strikeT. StrikeLevels now probably exposes named fields level8, level16, level24 and level32 and no subscript operator, so that indexing no longer works. The simplest fix that keeps the loop body as it is: build a local std::array of quint8 holding the four fields in device order (8, 16, 24, 32), and index that inside the loop. I prefer this to unrolling the loop or adding an operator[] back onto StrikeLevels, because the order is spelled out where it matters and the struct stays a plain record.

Each value is widened to qint64 as before, so the 2 * l <= s comparison and the halving keep their current arithmetic. Any other code that still indexes StrikeLevels needs a look too. A test should fix the expected profile for distinct values in each field, so that a mix-up in the order shows up.